Replace All in a large document is slow. Every listener on the editor, accessibility among them, processes the full replaced span when the edit lands. A Replace All should notify listeners once, and the document must still be marked modified and stay undoable in a single step.

Today replaceAllBetween builds the replacement text for the whole span from first to last, then hands it to replaceRange. That is already one edit, but Scintilla sends a modification notice for it. Each listener then works over the whole span: accessibility converts the removed and inserted text and counts the characters before it. For a big span that cost lands on every Replace All. My plan is to read the mod event mask with SCI_GETMODEVENTMASK and set it to 0 around replaceRange, then restore it. Undo recording probably does not depend on that mask, so the single undo step should stay. Trying to make each listener cheaper would mean touching code I don't own.

The catch is that with the mask at 0 the textChanged signal probably never fires. The window and the document likely rely on that signal to learn of modification, so I emit editor.textChanged() myself after restoring the mask. A test should replace two matches with ReplaceAll over the entire scope, then check three things: the count and text are right, both the document and the editor report modified, and a single undo brings back the original text.